A page-break directive in a song ({np}, {c:np}, {c:line} or {c:;line}) breaks the page in the wrong place. Today the break lands before the last paragraph above the directive, or before the chord line over it. So the final line, or the final chord/lyric pair, of the section above is pushed onto the next page, and the section is split. The page should end where the directive stands. The section above stays whole on its page, and whatever comes after the directive starts the new page, with a chord line and its lyric kept together. A break must never produce an empty page.

Right now, when InsertText meets a break directive it calls breakPageBeforeLast. If the document already has items, that sets PageBreak_AlwaysBefore on the document's last block. When that block is the lyric of a chord/lyric pair, it sets it on the block before instead, and chordLine and labelWithChords record that lyric in m_pairLyricBlock. The directive line itself is dropped. The trouble is that "the last block" is the paragraph above the directive. Breaking before it moves the tail of the finished section onto the next page, which is the opposite of what a user writing {np} means.

The break belongs on the first paragraph the build appends after the directive. That paragraph doesn't exist yet when the directive is read, so the break has to wait. I'll record the number of the document's last block at the directive in m_breakAfterBlock, and keep the existing early return when there are no items. Then a placeWaitingBreak step applies PageBreak_AlwaysBefore to block m_breakAfterBlock + 1 as soon as findBlockByNumber finds it valid, and clears the waiting state. Because the build only appends, that block is exactly the one that follows the directive. A chord line is always appended before its lyric, so a pair after the directive starts the new page together without any special case. That makes m_pairLyricBlock and the bookkeeping in chordLine and labelWithChords unnecessary, and the header's comments and member need the same update.

I could find "the next paragraph" by watching for the last block changing. Targeting by number is simpler and still right when the next paragraph is a label that addElement adds before its lines. The old code avoided walking the whole document and worked from the end. findBlockByNumber is probably cheap enough per call, but I'd still like to confirm that on a long song, since the check now runs after every InsertText.

placeWaitingBreak has to run after each InsertText in the line loop of addElement, and also after each addElement in ReadAllowLS. That way paragraphs added outside the line loop are covered too. A directive at the end of one element then breaks before the next element's first paragraph. ReadAllowLS already resets per-song state, and I'll reset m_breakAfterBlock there, so a directive at the very end of a song is dropped instead of breaking the next song's page. Two directives in a row record the same block and collapse into one break, which seems right.

One new risk is a blank page. When a page is built over an earlier one, removeFirstParagraph deletes paragraph 0, and the paragraph that moves up may carry the waiting break. A break before the page's first paragraph only pushes everything onto a second page. So after DeleteParas I'll check the new first block, and if its policy has PageBreak_AlwaysBefore I'll set it back to PageBreak_Auto inside a RichDoc::ProgramEdit. The existing markContentsDirty call then reuses that same first block.

A test should check several layouts. A directive between two sections leaves the first section entirely on page one and starts the second on page two. A chord/lyric pair right after a directive starts the next page together. A directive before any content adds no break. A trailing directive doesn't leak into the next song. Rebuilding over an earlier page never leaves the first paragraph with a break before it.